Calling a capability verb, such as `coder.spawn "fix it"` on a declared `needs coder: agent`, always fails with a runtime error saying capability verbs are not supported yet. Such calls should now work, while `focus` stays refused until it is supported.

Today `Interpreter::call_verb` in the effects file is only a placeholder. It takes the target's name: the string itself, or the handle's `capability` if the target is a `runtime::Handle`. It then ignores the arguments and returns a `TypeError` saying "`name.verb` cannot be called: capability verbs are not supported yet". The effects test has a table of refused constructs. Its "verb" case pins that message for `coder.spawn`, and the test name promises that verbs are refused.

Once verbs are really dispatched, this stub and its refusal are wrong. I remove `call_verb` from this file and update the file's header comment so it keeps a place only for `focus`. The real dispatch probably lives elsewhere, and I still need to check that it handles both target forms, a plain name and a handle. In the test I drop the verb case and rename the test `FocusIsRefusedWithAnError`. The focus case stays, with the same program and message. Tests of working verb calls belong with the new dispatch, not in this refusal table.